The resident-memory churn benchmark is too slow to run routinely. It always uses a fixed table of 1,000 processes, and it writes and removes process folders in the system temp directory on every refresh, so much of the run measures the disk rather than the process reader. I want generated process trees to sit in memory when the machine allows it, and I want the churn benchmark's table size to be adjustable, with a small default. The churn run should then finish in about a minute, and a larger size should still be available.

Today two places build a generated `/proc`-style tree in a fresh temp folder. The first is the static tree behind `generatedRoot`. The second is `BM_ResidentOverChurn`, which builds its own tree. Each one hand-writes a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and falls back to an empty string. The churn benchmark writes `kProcesses` processes. It then runs 10,000 cycles, and each cycle removes the oldest process, writes a new one with a fresh name and path, and refreshes the whole table. That means many small file writes and deletes per cycle, and on a disk-backed temp directory they cost more than the reader work being measured. A 1,000-process table also makes each refresh expensive, and the run takes minutes.

I'll factor the folder creation into one helper that takes a name prefix. The helper prefers `/dev/shm` when it is a directory and otherwise uses the temp directory. I call `is_directory` with an `error_code` so a missing or unreadable `/dev/shm` falls back quietly and does not throw. The helper keeps the existing contract: `mkdtemp` fills in the pattern in place, and on failure the result is an empty string, which is what both callers already get today. Both callers switch to the helper, which also removes the duplicated pattern code. I'm not changing the kind of file the tree holds. I'm only moving it to a tmpfs, so the tree contents that `proc_tree::writeTree` produces stay the same.

For the size, I'd rather not just lower `kProcesses`. `generatedRoot` and the other benchmarks (cycle, DRM pass, aggregate) rely on it staying at 1,000. Instead the churn benchmark reads its process count from `state.range(0)`. Every use of `kProcesses` inside it has to follow that count: the initial `writeTree`, the starting `next` pid, and the `next - processes` pid that gets removed each cycle. If any one of these stays on the constant, the window breaks. The benchmark would remove pids that never existed, or the table would grow, and the memory readings would be meaningless. It is registered with `Arg(200)`, which keeps the run short. A comment records that `Arg(1000)` gave the same flat memory line but took far longer, so anyone who wants the larger run knows how to get it.

The churn loop's shape stays as it is: 10,000 refreshes, `Iterations(1)`, and resident memory read after the first 1,000 refreshes and at the end. With only 200 processes, both counts are larger than the table, so the whole table still turns over many times before the first reading.

The user-name cache changes alongside this. Names still in use in the current collection are kept when the cache fills, rather than the whole cache being cleared. A reader test pins that more live users than `kMaxUserNames` are each looked up once across repeated collections. The existing bounded-cache test still expects the first uid to be looked up again. The benchmark itself asserts nothing. What I'd check is that it still runs when `/dev/shm` is absent, and that at 200 processes the two memory readings stay level.